The GUI test runner exercises the main window and its preview, but nothing covers the preferences dialog. Regressions there go unnoticed until someone opens it by hand. The preferences dialog should get automated tests that run in the same executable, and its failures should affect the exit code.

Right now main builds a TestMainWindow and a TestMainWindowPreview around the shared window and engine. It runs both with QTest::qExec and ORs their results into the process exit code. A new test class for the preferences dialog fits the same pattern. It only needs the window, probably because the dialog is opened from it, so I construct it with window alone, include its header next to tst_mainWindowPreview.h, and add a third qExec OR'd into result. I keep it in this runner rather than a separate executable so it reuses the already-initialised application, window and engine setup. OR-ing keeps any non-zero failure visible in the exit code.

The preferences tests run on the same window as the others, in an order that | leaves unspecified. They should probably not leave settings changed that later code depends on. The engine teardown with setProcessEngine(nullptr) stays after all three runs. The test class should pin down that the dialog opens from the window and reflects and applies settings.